The Template Open command lives in the core library, behind a host interface that is tied to the main window: the grid's close query, the file dialog and the window title. That interface should leave the core, so template loading only asks for models, dictionaries and walks. The command line also needs to find a template's files on a machine with no installation.

In the core today, TemplateCommandHost extends TemplateLoader with gridMayClose, chooseTemplateToOpen and setMainTitle, and openTemplateCommand drives those around the load. These are all window concerns. The command line has no grid or title, so it has no use for that host. I am taking the host out of the core. The core is moving toward findTemplateFile, with a search order that can differ for the desktop and the command line, and a plain struct of the files a template names. The close query, the dialog and the title probably move to the desktop window code.

In this test file, RecordingLoader then derives from TemplateLoader directly and drops mayClose, chosen, titles and the three overrides. The test OpenCommandSetsTheTitlesAroundTheLoad goes with the command. The clearing of the file name before the close query and the two title strings still need a test wherever the command lands. Any remaining tests must still build against the shorter loader.